User processing entries (expression and filter definitions) currently live inside the persisted settings, so the image-processing code, editor, tests and benchmarks all depend on the persistence layer just to describe a processing entry. The entry type should belong to the extensions side and be reachable through the workbench directly, so processing no longer drags in persistence.

Today `applyUserProcessing` and its helpers `applyExpression` and `applyFilter` take a `persist::UserProcessingEntry`, and the header pulls in "persist/user_info.h" only for that type. The entries themselves are reached through `bench.settings.user.processing`, and the colour associations through `settings.program.imageControl`. The header change switches the include to "extensions/user_entries.h" and the workbench now exposes `userEntries` and `images.selections`. So in this file the only work is dropping the `persist::` qualifier from the three signatures. It stays in `namespace vemla`, so the unqualified name resolves.

I'm not adding a `using persist::UserProcessingEntry` alias as a bridge. That would keep the dependency alive and hide it. The editing code drops its alias too. Callers in the editor dialog, the command-line tool, benchmarks and tests switch to `vemla::UserProcessingEntry` and `bench.userEntries`. Behaviour must not change. The existing refresh-chain tests should still pass unchanged apart from the renames: clamped expression results, a failed entry keeping the buffer, and grey for an unused colour table.